The library header does not say what happens at the lock path when something other than our own plain file is there. It also does not say how log messages are written. Today a network id containing a newline splits its log line, which breaks one-line-per-outcome parsing. Callers need this lock-file and log behaviour written down as part of the contract.

The header comment covers the first-call ordering rule and the _SL variants, but it says nothing about the lock file or the log. The lifecycle test currently accepts that an id's newline splits its line. The CLI's code_words hardcodes "/var/log/kxnetcfg.log" and "/tmp/kxnetcfg.lck". I am changing the test to expect one line per outcome, with control bytes shown as \n and \x01. The CLI will ask the library for both paths through library_log() and library_lock() rather than keeping its own copies.

I am putting the rules in the header because that is the contract callers read. The lock-file text has to state several things. It must say which file is accepted. It must say that anything else at the path is replaced, and that a non-empty directory is moved aside. It must say that replacement is serialised on "/run/kxnetcfg.lck" and is skipped when that directory is missing, and that failure returns KXNET_ERR_SYSTEM (6). For the log, the message is cut to 1022 characters before escaping, a new log is 0644 whatever the umask, and an existing log keeps its mode. Tests should pin the escaping, the single line per message, and the "libkxnet: replaced <what> at <path>" line.